On Windows, the keyboard on the splash window and the save-options dialog does not yet behave the way a Windows user expects or the window descriptions say. When either window opens, pressing Enter should press the button that has the focus: Begin on the splash, which opens the main window, and OK on the options dialog, which stores the ticks. Tab and Shift+Tab should go round the tab stops in the described order. Escape and Enter on a check box should do nothing. A Yes/No question should stay up until it is answered Yes or No, and all of this should be covered by tests.

Today DescribedDialog::Initialise runs Form_Load and then calls SetFocus on the control at description_.firstFocus. The focus lands in the right place, but a plain SetFocus bypasses the dialog manager. A focused push button probably does not become the dialog's default button that way, so Enter on a freshly opened splash is not guaranteed to press Begin. That is the real fault behind the task. The rest is pinning the keyboard behaviour down so it cannot drift.

The fix is to send WM_NEXTDLGCTL to the dialog with the control's handle and a true lParam. The dialog manager then both focuses the control and makes a focused push button the default, so Enter presses it at once. I could instead set a fixed default with DM_SETDEFID or give a button BS_DEFPUSHBUTTON in the template. But the descriptions only say which control gets the first focus, and a fixed default would keep pressing that button when the focus is on a check box. The options window must not do that: Enter on ChkIndFiles has to leave the dialog open.

The Windows test opens each window fresh, once for the Enter check and once for the tab round. Reopening goes through a small open lambda that resets app_ and calls Start, and also calls Begin plus the SaveOptions menu for the dialog. On the options dialog I tick chkCOT first, so that "Enter pressed OK" shows up as COTIncluded being stored and SaveOptions() becoming null. The tab stops come from the description via IsFocusable. A forward round of stops.size() presses should end back on the first stop, and a Shift+Tab round should visit the stops in reverse. FocusAfterEach turns each focused control back into a description name with GetDlgCtrlID minus kFirstControlId. If the focus ever leaves the window, it records "<elsewhere>" rather than indexing out of range.

Shift needs care. The dialog manager reads the Shift state when it handles Tab, so posting WM_KEYDOWN alone is not enough. PostKey therefore sets VK_SHIFT in the thread's keyboard state before posting to GetFocus(). After a Shift round I have to clear it again, or later keys in the same test would be read as shifted. I also drain DispatchPending after every press so that each focus reading follows its own key.

The Yes/No test needs several boxes with the same class and caption, one after another. WhenShown runs a single step, so I need a helper that runs one step per box in turn. It has to tell a new box from the one it has just handled, which may still be visible on the next timer tick. I mark each handled box with a window property and skip boxes that already carry it. The steps send Escape, Alt+F4 and the SC_CLOSE a click on the close box sends, then click IDYES. The test builds a plain WinApplication so that the system's own message boxes come up. It expects AskYesNo to return true after exactly four boxes, each showing the same question, which it reads from the Static children.

The Qt shell gets a matching keys test with the same expectations, so both front ends are held to one description. Its Tab stops are counted from the description's buttons and check boxes, and it checks the first focus directly. The Qt button caption fitting is a separate adjustment that travels with it.